The two read paths of the text importer are named ReadQtcTransposed and ReadQtcNormal. Those names don't say which layout each one reads. They should read as one record per line and one attribute per line. That way the file's overview comment, the class declaration, the dispatch in CTextImporter::Read and the definitions all describe the same two readers in plain terms.

CTextImporter::Read picks the reader from used.m_bTransposed. When it is set it calls ReadQtcTransposed, which reads one record per line. Otherwise it calls ReadQtcNormal, which reads one attribute per line. The header comment at the top of the importer source names them the same way and has to explain the layouts in parentheses. "Qtc" is an unclear prefix. "Transposed" versus "Normal" is easy to misread, because the transposed flag selects the record-per-line layout. I want names that carry the layout themselves: ReadRecordPerLine and ReadAttributePerLine.

This is a pure rename with no change in behaviour. I have to update the declarations in the CReadRun class, both definitions and the two calls in Read. In the overview comment only the parenthesised names change. The m_bTransposed flag stays as it is, since it belongs to the settings and probably to saved import settings. I still need to search for other callers or mentions of the old names, in tests or docs. Existing import tests should pass unchanged for both layouts. That includes the check that a transposed setting still reads one record per line.